The unit stores names and passwords as 8-bit Windows-1252 text. When a user types a character outside that code page, such as a Polish, Greek or Cyrillic letter or an emoji, the settings window sends it anyway. The unit then keeps garbled text. Such text should be refused in its box before anything is sent, with a clear message saying which character cannot be stored.

Today cmdLblSubmit_Click reads txtLbl[index]->text(), encodes it with QueueEntry::encodeFreeText and queues the command. Nothing checks whether the unit can hold the text, so an unsupported character is silently lost or mangled on the unit. I want one shared check in frmSettings that each submit handler calls before it queues anything. The check uses the new SettingsRules helpers, which find the first character outside Windows-1252 and build the message. It warns under g_AppTitleVersion, puts the focus on the box if it is visible, selects the offending character, and returns false. A high surrogate is selected with its partner as one character. For a password (secret) the message does not repeat the text.

Submit-all has to check all 17 boxes first, so one bad name stops the whole job and nothing goes out. The password and alarm-label submits should probably call the same check. The test should confirm that exactly one message appears with the expected text, that the location record stays unchanged and nothing is sent, and that Western text then goes through.